When an update is killed with SIGKILL while it holds a serial port, the port can stay unusable. The device's exclusive flag stays set for as long as any other program keeps the port open, and a pseudo-terminal's server always does. After that every open is refused as busy. The doctor finds no process holding the port and so says nothing useful, and a busy open gets no explanation. The doctor should name the stuck exclusive mode as a failure and say how to clear it. That fix should also be the explanation a refused open gets.

Today linuxChecks gathers a permission finding and a holder finding from ports::processesHolding. For USB adapters it adds the ModemManager and brltty findings. In platformExplanation a Busy failure scans for holders, and when the scan finds none it returns std::nullopt, so the user learns nothing. That is exactly the case after a killed update. TIOCEXCL belongs to the tty, not to a descriptor. It only clears when the last open file closes, and a simulator or pty server keeps its side open. The kernel then refuses other opens with EBUSY while no process in /proc looks like the culprit, or at least none that is ours.

I want a direct probe of the device rather than an inference from the holder scan. The probe runs only for an existing character device. It opens the node read-write, with O_NOCTTY so the doctor never acquires a controlling terminal, O_NONBLOCK so it does not hang on carrier, and O_CLOEXEC. If the open fails with EBUSY, that is the flag as an ordinary user meets it. If the open succeeds, which happens for root because root may pass the exclusive check, I ask TIOCGEXCL and close at once. Any other errno counts as "not exclusive". Permission and missing-node problems already have their own findings, and this probe should not double-report them.

The finding is a Fail named "exclusive". It uses the system path, meaning the path as the user sees it on the machine, not the root-prefixed one. It has to admit that a running update legitimately sets the flag, so the doctor does not send someone to break a live flash. The fix first suggests closing the holders: replug the adapter, or restart the pty's server. It also gives a one-line sudo python3 command that opens the device and issues TIOCNXCL. The device path is embedded in single quotes inside that command. In platformExplanation I check for the flag only when the holder scan is empty, and return the same found/fix text. A real holder still wins, because closing that holder is the more accurate advice.

New includes are needed: fcntl.h for open and sys/ioctl.h for the ioctls. Elsewhere the JSON schema number in a test moves, which probably reflects the new check name appearing in output. That wants a look at whatever documents the schema.

A test should reproduce the real scenario against the simulated logger. A forked child opens the port, sets TIOCEXCL, signals readiness over a pipe, and is then SIGKILLed. The test then checks that the "exclusive" finding is Fail and that its text names the port and TIOCEXCL. The fix must contain the os.open call with the port and termios.TIOCNXCL. The "open" finding must fail with the identical fix, which proves the busy explanation path and the check agree.